When every card is greyed out because the hand is closed, a screen reader still announces each card as "picked" (已选), the same as a card the player actually chose. Users relying on speech can't tell that these cards are unavailable. A greyed card in a closed hand should be announced as not usable instead.

Today showGrayAll calls reShowCard, then GrayCard, then setCardState(CardStateClosed) on each card. GrayCard draws the overlay and sets the state to picked, and the overlay is the same visual mark as a picked card. The slot's updateAccessibleName keys only on pnlSub->isFillDrawn(), so it appends "，已选" to the whole closed hand. I can't fix this by reading the overlay alone, because a picked card and a locked card look identical. The card panel has to be told outright that the card can't be picked.

I'll give the panel interface a setAvailable call that defaults to doing nothing, and have TCardSlot store an FAvailable flag. When the flag is false, updateAccessibleName will say "，不可用" ahead of any "已选" check. In the card code I'll add a LockCard that draws the overlay, marks the card unavailable and closes its state, and use it in showGrayAll. The flag must be reset: reShowCard and HindCard should mark the card available again so a later hand doesn't stay locked. GrayCard keeps its meaning of "picked". A test should check that after showGrayAll each slot's name ends in "不可用" and not "已选". After a reshow or hide, the name should drop that suffix, while an ordinary grayed card still reads "已选".